The main window class holds every control and handler of its three pages directly: the name list, the edit buttons and the mode on the Database page, the merge lists on the Mail Merge page, and the labels and buttons on the Configuration page. That makes it one large class that is hard to follow or change. The wanted result is for each page to own its own controls and behaviour, and for the main window to keep only the frame, tabs, tray and shared state. Behaviour must stay the same, and the main window tests must keep passing once their references are updated.

Today the main form declares every page's controls as direct members. It builds the pages through CreateDatabasePage, CreateMailMergePage and CreateConfigurationPage. Its own FormCreate calls SetMode, RefillNames, SetFieldCaptions, RefreshMergeNames and FillMergeFields. The three page panels are plain ui::Panel objects, created in a loop over the tab control's display rectangle. So the form knows the layout and logic of all three pages at once, and the page source files are really just parts of TfmMain.

I am making each page its own class, derived from ui::Panel and keeping the member names Database, MailMerge and Configuration. Each class takes a reference to the form in its constructor and has a Create(parent, area) that sizes itself to the display rectangle and builds its children. The controls move with their pages: lbName, btNew, btCancel, Mode and the edit boxes go to the Database page; lbTotalNames and lbTotalFields go to Mail Merge; Label3d1, Label3d2, btWordInterface, btAbout and the other configuration buttons go to Configuration. Keeping the member names means callers only gain one qualifier, so main->lbName becomes main->Database.lbName, and that is all this test file needs.

A lighter option would be to leave the controls on the form and split only the source files, which is close to what exists now. That does nothing for coupling. Passing each page only the pieces it touches is another option, but the pages read Settings, ContactList and the environment, so for now a back-reference to the form is the honest dependency. The constructor order matters here. Book has to be built before ContactList, which refers to Book.List(), and the pages come after both, because they may keep references into them. The members must be declared in that order too.

Ordering the names also moves into one place. The form gets a contact book keyed by a locale sort key that ignores case. FormCreate reindexes the book before the Database page refills its list. The database-page test that checked the lists filled at once matched a combo box filled one item at a time has to follow suit. It should now add a name through the window and check that both lbName and lbTotalNames still match a sorted list, with accented, punctuated and mixed-case names as the hard cases.

Since a page's panel is now a subclass, the loop that hides the panels and brings them to the front needs explicit casts to ui::Panel*, because the brace list won't deduce a common type. The calls in FormCreate also need their page prefixes. That includes Label3d1.SetText, which now belongs to Configuration. Handlers such as btCancelClick become page methods, and the form's onClick assignments move into each page's Create. I still need to check that anything else reaching these members, such as the tray handlers and PagesChange, is qualified.

In these tests, what has to hold is the same behaviour as before. The frame shows the version label and tagline. Mode starts as Browse. The name list is sorted while ContactList keeps file order, and the merge list shows the same count. The configuration buttons show their hover status texts. btCancelClick with focus on btNew closes the program outside the tray. And an exception thrown from btAbout's click handler still reaches the error report, with the window staying alive.